How a building draws its doors has no test coverage. Nothing checks that an open door leaf hangs from the right end and swings outward, rather than into the room. Nothing checks that an occupied sleep building glows at its doors after dark, with the glow scaled by how dark it is. Nothing checks that drawing leaves the shared pen as it found it. Meanwhile the door tests pin exact intermediate easing values and positions that layout tests cover elsewhere. Those fail on harmless tuning. I want the door-drawing behaviour covered and the brittle assertions relaxed.

The building tests today cover door state but not door drawing. The swing test checks that openness reaches 0.5 after 250 ms and that reversing mid-swing continues from the current value. It also pins the mid-swing value to 0.15625 and the half-way value on the way back to mid / 2. Both numbers are tied to the exact easing curve. The move test asserts the door's end1 and normal after `moveBy`, and it checks one extra grab point at (158, 48). These spell out layout details that layout tests can own, and none of them is the behaviour the test names claim to check.

I keep the properties that matter in the swing test. The value must not jump when direction changes. Openness must still be above zero at 490 ms after the reversal and exactly zero 20 ms later. I drop the curve-specific midpoints and merge the two waits into one. In the move test, the rooms moving and a grab near the moved door are enough to show the doors travel with the building. The other test files get the same kind of trimming, so this fits a general tightening of the suite around intent.

The real gap is rendering, so I add a test built on `SleepBuilding`, because that is the building with occupants and a night lamp. It uses `kPlot`, one room and capacity 2, and records draws with `ScopedDrawRecording`. First, with the doors at rest and nobody inside, no shape may use the lamp colour (1, 1, 0.5). Then I set `doorSwing` directly to a fully open state, set one occupant and set `game().daylight` to 0.5 for dusk, and draw again.

For the leaf, I look for a `Lines` shape whose first point is exactly the top door's `end1`. Its direction must be −115 degrees, that is an `atan2` of −2.0071287 within 1e-4. The top door runs along +x with an outward normal of (0, −1), so a leaf turned 115 degrees from the wall toward the outside has that angle. This pins both the hinge end and the outward sense. A wrong hinge fails the first check, and an inward swing gives +115 degrees. I scan all line shapes rather than indexing one, so the test does not depend on draw order.

For the glow, I expect exactly four lamp-coloured shapes, one per door. The first has alpha 0.25 at daylight 0.5, which the comment records as half the full-night value. Exact float equality is fine here because the product is representable. Its third point sits 12 units outward from the top door's `end2`, which fixes both the glow's reach and its direction. I don't pin the other vertices, so the shape of the glow can change without breaking the test.

Finally, drawing must not leak pen state. After the draw, `pen().width` and `pen().alpha` must both be back to 1. That needs `draw/Pen.h` and `draw/RecordingDrawBackend.h` included, and `buildings/SleepBuilding.h` replaces the plain building header since it probably pulls that in. I should confirm that `doorSwing` takes that four-value aggregate form with `openTo` second, and that `shapesWithColor` matches colour independently of alpha. Otherwise the lamp count comparison would be fragile.